When a message is longer than one packet, the poll loop only reads the next packet after the kernel reports the pipe readable again, even though the adapter already knows more is on its way. While a pipe is assumed writable, the loop also checks the kernel every other poll, which is costly when a long message streams in or out. Adapters need a way to say "I expect more input" and be served for it each poll until a read finds nothing. Kernel checks should come less often, and news on other descriptors should still be served within a small, fixed number of polls.

Today PollForWork gives POLLOUT, without asking the kernel, to every member in the writable list. Whenever that list is non-empty it will not wait. For a zero-timeout poll it skips the kernel only when the poll just before asked, which kernelAskedLast records. So a busy writer costs a kernel call every second poll. Input has no shortcut at all. An adapter reading a message packet by packet gets its next POLLIN only from the kernel's news, so each packet means a look at the kernel even when the adapter knows the rest is coming.

I want input to mirror the writable path. Each Member gets a readable flag and the manager keeps a readable vector. SetReadable maintains both, the same way SetWritable does. The adapter reports through a new manager entry, InputExpected(adptr, more), which the BasePollAdptr side calls when its own flag changes. Each turn, every readable member is added with POLLIN masked by its events, after the kernel's news and before the writers. I keep this separate from everyPoll: those adapters are served with no events, and an expecting reader needs POLLIN so its read path runs. Only members that tell their changes take part, and only while they hold a descriptor. An adapter that never tells is already served another way.

The kernel cadence changes from one bool to a counter, pollsSinceKernel. When writable or readable is non-empty, the poll does not wait. A zero-timeout poll increments the counter and skips the kernel while the count is below PollsPerKernelLook, which I set to 8. Reaching it asks the kernel and resets the counter to zero. Any poll that does ask, including one with a positive timeout, which then asks with a wait of zero, also resets it. This bounds how late another descriptor's news can be to that many polls, and it lets a long message's packets move without a kernel look between each two.

The flag has to be cleared wherever the member's meaning changes. When Apply moves a member to another descriptor, the expectation was about the old one, so it goes. Forget clears it and also resets the adapter's own flag when this manager owned it. Register resets the adapter's flag, so it is said again with its next read. NothingAtHand must count readable members, or a caller would block while an adapter is waiting on data it believes is there. The header needs the new member, vector, constant and declarations. The pipe adapter probably needs to call ExpectInput after any packet but a message's last, and to turn it off when a read finds nothing, so the loop can wait again instead of spinning.

One edge case is an adapter whose expectation is wrong. It is served with POLLIN that finds no data. It must then clear the expectation, and after that only the kernel wakes it. An adapter that forgets to do this keeps the loop from waiting, so the pipe adapter's handling of an empty read matters.

Tests should pin down four things. A writer that always has more to write is served in every poll. News on another pipe reaches its reader within PollsPerKernelLook polls, whichever point of the counter cycle it lands on. An adapter expecting input is served without news, and NothingAtHand stays false only while it expects. For the pipe adapter, the rest of a long message is expected after each packet, an empty read ends that with NOWORK and no hang-up, and the message still arrives whole.